When a user writes an image from a local file instead of downloading it, the tool cannot work out which variant (64 or 32) that image is for. It should remember the variant from earlier attempts that wrote or fetched the same image, matched by its SHA-256. That way a brought file can be checked against the reader instead of being guessed at.

The history file already records each attempt as one JSON line, with "image_sha256" and "variant" among its fields, and lm_history_append writes those lines. Nothing reads them back by hash, though. Once an image comes from a file, there is no download step to tell us the device version. The attempt layer then needs a way to ask "what variant was this hash last used with?", and the history keeps that knowledge. I will add a reader beside lm_history_append. It reuses old_lines(dirfd) and walks the lines from newest to oldest, so the most recent attempt wins. It matches the exact serialized key-and-string pair built with lm_json_string, the same way the line is written, instead of pulling in a JSON parser for a flat format we control.

Edge cases: a bad dirfd or an empty hash returns -1. A line that has the hash but no "variant" key is skipped. A variant other than 64 or 32, such as a zero or junk value from atoi, is also skipped, and the search moves on to older lines. -1 means unknown. lm_attempt gets a known_variant wrapper that holds its mutex. The header needs a declaration. Tests should cover three things: the newest matching line wins; lines with other hashes or with invalid variants are ignored; and a missing file yields -1.